Some ordinary WAV and AVI files are refused when opened, even though the demuxer would play them. Examples are a WAV with an ID3v1 tag appended by a tag editor, a data chunk of odd size with no pad byte followed by INFO, and a junk chunk after the media that claims gigabytes. The sizes that matter are those of chunks the demuxer reads whole after the media, and only those should be held to the file's size. When a file is refused, the open error should name the file and the exact claim that does not fit, not just report an unrecognised container.

Today `riff_claims_fit` returns a bare bool and holds every chunk to the file's size, before the sound or pictures and after them alike. The only exemption is the media chunk itself: a WAV's data, or an AVI's movi list and index, may run past the end. That is too strict after the media. The demuxer skips chunks there by seeking and stops at the first one that runs past the end. An ID3v1 tag appended to the file starts with "TAG" followed by text, so it reads as a chunk header with a nonsense size. A data chunk of odd size with no pad byte shifts every later header by one. Both are harmless to the demuxer, but the walk refuses them. The files that should be refused are those where, after the media, a chunk the demuxer reads into memory by its stated size claims too much: a list of INFO tags, and a WAV's ID3 and bext chunks.

So after the media chunk I mean to check only those chunks, and to stop at the first header that runs past the end instead of refusing the file. I considered simply ending the walk at the data chunk, but that would let an INFO list claiming 2 GiB through, and the demuxer would allocate for it. The tests need guards in both directions. These pass: an ID3v1 tag after data, after data plus INFO, after an RF64 data chunk sized by ds64, and after an AVI's index or its movi list. So do a JUNK chunk claiming 0x80000000, and a list holding a `labl` chunk claiming more than the file. These are refused: a lower-case "list" holding INFO, an ID3 chunk, a bext chunk, INFO coming after a JUNK chunk that fits, and an AVI's INFO after movi. An AVI list with another name holding INFO that claims 2 GiB after movi should pass, because only INFO lists are read whole there.

The second need is the message. `recognise_container` turns any refusal into `unrecognized_container()`, which tells the user nothing. Returning a string from each walker via `std::expected<void, std::string>` keeps the "passes" case cheap and lets `container_claims` hand the reason up. `recognise_container` then takes the path and builds an open error from "path: reason". The phrasing is said of the file: "its LIST chunk claims 2147483674 bytes, more than the N the file holds". When the claim is under the file's size but over what follows the header, it says "more than the 8 left in the file after it". For an INFO tag it says "more than the 2 left in its list". Unprintable chunk names are escaped as \x01. The limits get their own messages: "it has more than 16384 chunks" and "its lists nest deeper than 8". An ID3 tag before the RIFF header is reported in the same form.

FLAC and FLV get the same treatment. `flac_claims_fit` returns the check type and reports "its PICTURE block claims…". For FLV, the tri-state `FlvClaims` enum mixes refusal with how far the walk got. I am splitting it into an expected of a reach (all tags read, or only the first ones) with the refusal as the error. The separate bool `flv_claims_fit` goes, and callers use `flv_claims`. The index message counts entries against what its script tag holds. The mp4 check stays boolean for now, so `container_claims` gives it a fixed sentence.

In this test file the existing tables compare `.has_value()` against their fit flags. The FLV walk table holds an optional reach, with none meaning refused, and compares the result by unwrapping it into an optional. A new table pins the exact refusal texts. It binds each walker through a lambda that maps success to "fits", stored as `std::function<std::string(int)>`, so I need `<functional>`. I also need a helper that builds a 128-byte ID3v1 tag.

Elsewhere, the header comments for these functions need rewriting to describe the before-media and after-media rules. All callers of `container_claims` also need a look for the changed return type.